Chip erase reports nothing back to its caller. It only leaves a bare 0 or -1 in the shared operation status, and some failure paths never set it at all. A caller or script cannot tell whether an erase succeeded, was cancelled by the user, lost the connection, left the chip still locked, or found no DataFlash chip where one was expected. The other operations are being changed to report a specific outcome, and erase should do the same. It should return that outcome and store the same value as the operation status, covering every path.

Today chipErase returns void. Status is handled in pieces. The OperationFrame constructor marks the operation as failed up front, and individual branches later write operationStatus = 0 on success or -1 when the chip is still locked. The failure branches write nothing. That covers a user-cancelled DataFlash erase, a connection error during the DataFlash erase, a failed sendErase, and a failed frame.begin or frame.connect. They all rely on the constructor's default, so they look the same as each other and as a locked chip. The DataFlash branch also compares runModal's result against 0, while the modal now speaks in Outcome values.

My plan is for every helper (connectionError, eraseDataFlash, checkSignatureAfterErase) to return an Outcome instead of void. The body of chipErase moves into an internal eraseChip that returns whatever its branches produce. The public chipErase then only builds the frame and passes the result through context.state.keep, which I expect to record it as the operation status and hand it back. I could instead swap each 0 or -1 assignment for an enum value where it sits, but that is exactly what left the silent paths silent. With one recording point, no early return can skip it, and the scattered operationStatus writes can all go.

Mapping the outcomes takes some care. A failed begin or connect goes through frame.notConnected, which reports Cancelled when the session's stop request was raised and Connection otherwise. A failed sendErase goes through connectionError and becomes Connection. In the DataFlash path, Ok stays Ok. A non-Ok result with cancelRequested becomes Cancelled, and anything else becomes Connection. That result then passes through frame.judged, so a failure on a board where no DataFlash was detected turns into WrongChip instead of a vague connection error. judged has to be called on the outcome before the return, and the existing disconnect order stays as it is.

Signature checking after the erase keeps its current meaning. If the signature cannot be read, the erase itself still went through, so that path stays Ok, as it is today with status 0. A Locked signature returns Locked. A recognised signature returns Ok, and the device selection still switches when the signature names a different device. Non-AVR parts (AT89S, AT25) have no signature to confirm with, so they return Ok right after the erase.

Other code has to follow. runModal has to return Outcome. Any caller that ignores chipErase's result still compiles, but the handlers that dispatch operations should probably pick up the returned value, in the same way readSignature, readCalibrationBytes and verifyMemory are being converted. I also need to check that state.keep exists with this signature and that operationStatus is now typed as Outcome.

Tests should drive each path with a scripted channel and a clock. They should cover DataFlash success, cancel, and connection loss, and DataFlash failure with the chip undetected, which should give WrongChip. They should also cover a begin failure with and without a stop request, a sendErase failure, a non-AVR success, an AVR chip that reads back locked, an unreadable signature giving Ok, and a normal AVR success. Each test should assert two things: the returned Outcome, and that context.state.operationStatus ends up equal to it.